At fractional display scalings such as 1.25× or 1.5×, the page-flip curl shows thin seams between its vertical slices, and what lies under the page shows through. The curl should look continuous at every scaling, as it already does at 1× and 2×.

Today each CurlSlice target, about 2 logical pixels wide, is drawn straight from logical coordinates. At 1.25 or 1.5 device pixels per logical pixel, a slice's right edge lands inside a device pixel. That pixel is then only partly covered by this slice and partly by the next, so the background bleeds through the antialiased coverage. I want a static helper, alignedToPixels, that snaps only a target's left and right edges to the nearest device pixel. It maps them through the painter's device transform, rounds, and maps back. It applies only when the transform is a scale plus translate with positive m11. Rotated, sheared or left-right mirrored transforms pass through unchanged. Snapping in device space, rather than rounding logical coordinates, is what works at non-integer ratios. Neighbouring slices share an edge value, so they round to the same device pixel.

Snapping can collapse a slice to zero width, so drawSlice and the sideways loop skip such slices. In paintCurledOnItsSide the snapped target must be used both for the bounding box and for each slice. Its drawSlice call passes aligned=true, because the layer is turned on its side and those edges are already the page's rows. The equivalence tests need fractional ratios (1.25, 1.5, 1.75), a canvas sized with qRound, and a slice-by-slice reference that snaps the same way. That pins the output to within the existing tolerance of 2.